Several parts of the codebase (IMAP fetch, iCalendar, vCard/jCard, and the utf8 helpers themselves) each carry their own copy of ASCII-only upper/lower-casing. I want one shared helper for this, so all of these places map case identically and stop duplicating the code.

Today the IMAP fetch code, the webdav ical code and the jCard conversion each define private Upper and Lower string helpers. The utf8 source has its own file-local AsciiLower(char), and ToLower and HoldsAsciiFolded repeat the same range checks inline. All of these map only 'A'–'Z' and 'a'–'z' and leave every other byte alone. That is the right behaviour for header names, iCalendar keywords, VALUE parameters and jCard property names, but nothing keeps the copies in step.

I'll put constexpr char versions and std::string_view-to-string versions in the utf8 header, next to ToLower, so it is clear they differ from the Unicode lowering. The file-local AsciiLower(char) has to go, otherwise it clashes with the new one. Each caller then drops its copies and calls the shared functions; the files that lack the header include it. A test should show that ASCII letters map, that multibyte letters such as "\xC3\x84" stay unchanged, and that the boundary bytes '@', '[', '`', '{' and 0xFF stay unchanged too.